Computing a group's display tables is slow when its instruments all log at the same times, which is the usual case for a stand of sensors on one logger schedule. For every step the calculation looks for the next time across all instruments, even though the times are identical. I want groups whose instruments share their time columns to be computed much faster. The per-tree, per-area, average-rate and daily tables must stay identical to what the current calculation produces, to the last bit, so that plots and exports do not change.

Today calculateDisplayTables on a KlvWuGroup probably merges its tables through a walk that, at every step, looks across all instruments for the next time and then gathers each instrument's value at it. That is general: it copes with instruments that start late, stop early or miss points. But it pays for that generality on every row. When the quarter-hour and daily series of all instruments carry exactly the same time vectors, the search is wasted, and with many instruments over long series it dominates the cost.

The need is a fast path. When all sources share one time column, the tables can be walked together by index, with no search for the next time. To decide that, I compare the time vectors directly. A small helper, sameTimes, takes the list of time vectors and returns true only if each equals the first. Exact equality is the right test. Timestamps that differ by any amount must fall back to the general walk, because that walk defines the results. There is already shareEqualTimes nearby, which probably deduplicates equal time storage. I keep the check separate because it answers a yes/no question and should not mutate anything.

The risk is numeric drift. If the fast path sums or averages in a different order from the general walk, the floating-point results can differ in the last bits. The requirement is bit-identical output, so the per-row arithmetic has to be the same operations in the same order. Only how the row is located may change. Edge cases: a group where one instrument has a single extra trailing point must take the general path. The result should then be the same rows plus one more at the end. Empty groups and single-instrument groups should behave as before. The check over an empty source list never indexes the first element, since the loop does not run, and it returns true.

For the test I build two groups over the same controller with two species, oak and pine, on three instruments. The first group has every instrument with n points at identical times, so it takes the fast path. The second is the same, except the third instrument gets one extra point, forcing the general walk. Values come from a sine so they are not trivial, and inner, remainder and total are scaled from outer.

The test then pins down several things. The first group's tables have n rows and the second group's have n + 1. The times and values of every per-tree, per-area and outer average rate table in the first group equal the first n entries of the second group's with exact vector equality, not fuzzy compare. For dailyPerTree and dailyPerArea, the first group has n rows, and each of their time, total, outer, inner and remainder columns equals the first n entries of the second group's. Member pointers keep the loops compact, and unique_ptr owns the tables.